UITextField still registers its Objective-C-style methods with hand-written string selectors and untyped lambdas that take an unused SEL argument. It also sends messages through msgSend calls keyed by strings. A typo in a selector name, or a mismatch between a method's arguments and what callers send, is only found at runtime, if it is found at all. The class should be declared and messaged the same typed way as its sibling controls (labels, buttons, switches), so that selector names and signatures are checked once and shared. Behaviour must not change: focusing, editing events, text storage and drawing should all work as they do now.

Today UITextField::registerClass gets a Class from rt.registerClass<UITextField>("UIControl") and adds about twenty methods to it with c->addMethod and string selectors such as "setText:" and "touchesEnded:withEvent:". Each implementation is a lambda taking (UITextField*, SEL, ...). Several lambdas capture c so they can call objc::msgSendSuper with another string. The public create and setText also go through msgSend with strings. The logic sits inside lambdas that cannot be called or read as members, and each string is repeated by hand at every call site.

UILabel, UIButton and UISwitch are moving to a typed scheme. Selectors live in uikit::sel in UIKitSelectors.h, and each selector object is callable to send the message and has sendSuper. Classes are declared through objc::ClassBuilder, which binds a selector to a member function or a free function without a SEL parameter. I want UITextField on the same footing. Then the selector spelling and argument types are defined in one place, and the builder can check that what I bind fits.

The bulky lambdas become real members. initWithFrame calls sel::initWithFrame.sendSuper with objc::classOf<UITextField>() and then sets the 17-point system font, black text colour and non-opaque state, as before. storeText backs setText: and just moves the string in. It has to be a separate member because the public setText sends the message and must not recurse into itself. canFocus, focus and unfocus back canBecomeFirstResponder, becomeFirstResponder and resignFirstResponder. unfocus keeps the order of checks: it reads isFirstResponder before calling super, so EditingDidEnd is only sent when the field really was first responder and the resign worked. touchesEndedFocusing calls super for touchesEnded:withEvent: and then focuses if the touch ended inside. These names differ from the selectors on purpose, since the public becomeFirstResponder and friends are inherited entry points that dispatch. The free drawRect function loses its SEL and becomes drawField, which matches drawLabel and drawSwitch.

Using classOf<UITextField>() for sendSuper replaces the captured c. It should resolve to the same class object the builder registers, so super goes to UIControl as before. That is worth confirming once in ClassBuilder and classOf. The simple accessors, such as setTextAlignment, setKeyboardType and setBorderStyle, were bound through lambdas that cast NSInteger to the enum. Now they bind straight to the members, which take the enum types, so the builder's argument conversion has to handle enums from NSInteger. I need to check that, along with getters like keyboardType, which return an enum. The header needs declarations for the new members, probably private or protected, and the msgSend and SEL using-declarations go away.

A different approach would be to keep addMethod and only swap in the sel constants. That would leave the untyped lambdas, and this file would stay unlike the other controls. Another option is a typed wrapper just inside this file. I'd rather use the shared builder so every UIKit class is declared the same way.

Tests should pin down the following. create leaves the font at 17 points and the colour black. setText round-trips through text. becomeFirstResponder on an enabled field returns true and fires EditingDidBegin once. A disabled field refuses focus. resignFirstResponder fires EditingDidEnd only if the field was focused. A touch that ends inside the bounds focuses the field and one outside does not. A subclass override of setText: is still reached through the public setter.